The definition of the `notifications` mask in the anonymous namespace is split across two lines, and that does not match the project's formatting style. It should be reformatted to a single line so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

The anonymous namespace defines a `constexpr DWORD notifications` that combines FILE_NOTIFY_CHANGE_FILE_NAME, FILE_NOTIFY_CHANGE_LAST_WRITE and FILE_NOTIFY_CHANGE_SIZE. The declaration is wrapped after the `=`, apparently for a narrower column limit than the project now uses. The line above it, in `stateOf`, already runs long with its ULONGLONG shift expression, so the wider limit probably applies here too. Joining the declaration onto one line is probably what the formatter would do with the current configuration.

This is purely cosmetic. The three flags, their order and the `constexpr DWORD` type all stay the same, so the mask value does not change and nothing that passes it to the directory-watch calls is affected. I won't rename the constant or reorder the flags, because that would mix semantic churn into a whitespace fix. No test can see this change. The only useful check is that the formatter leaves the file alone afterwards and that it still compiles.